The minutes-preparation sources and their tests are not wrapped the way the project's formatter now lays them out. Running the formatter over them rewrites several places: the expected-line tables in the preparation tests, a few long assertion calls, and the signature of ApplyMinutesPreparation in both its declaration and its definition. Every later edit to these files therefore picks up unrelated reflow noise, and any formatting check flags them. These files should match the formatter's output exactly, with no change to behaviour, to test data or to the public signature.

The files are wrapped to a narrower line than the formatter now allows. In the test file, the kExported initializer packs three strings per line with no alignment. kPrepared puts one string per line, and the formatter would pack those too. Two EXPECT_FALSE calls around ApplyMinutesPreparation break their argument list across two lines. The EXPECT_EQ on generated pushes its streamed diagnostics onto a second line. In the header and the source, the parameters preparation and chosen sit on separate lines even though they fit on one.

The fix is to take exactly what the formatter produces, not to hand-wrap to some other taste. That way the next formatter run is a no-op. For the tables, that means kExported gets column-aligned padding between entries and kPrepared is packed two and then three per line. The long calls move their whole argument list to one continuation line, and the EXPECT_EQ with its streamed values fits on a single line. In both signature sites, preparation and chosen share a line. In the definition, makeHTMLGo moves to its own line. The declaration keeps its default argument for makeHTMLGo, and the definition keeps none, so nothing about how callers bind changes.

The point that needs care is the string literals. They hold full-width characters, including full-width spaces and the ■ and ◯ marks, and the file's literals are what the tests compare against. The alignment padding the formatter adds must fall only between literals, never inside them. Otherwise kExported and kPrepared would silently describe different text. I will check that each literal in both tables is byte-for-byte unchanged, and that the order and count of entries is the same. Comments and other tests in the file, and any other callers of ApplyMinutesPreparation, probably need a look as well so the whole set is consistent.

No new test is needed, because nothing observable changes. The existing PrepareDocument tests, such as WhatIsNeitherProposedNorApplied and TheGenerationFollows, should pass unchanged. That confirms the tables and the Apply behaviour are intact: a return of false when nothing is chosen or the text has changed, the single warning, and the follow-up generation count. A fresh formatter run over all three files should then report nothing left to change.